The POSIX file system's two write paths, the temp-file replace and the in-place rewrite, each carry their own copy of the companion-file handling. Each stages the companion, backs it out when the first file fails, finishes it and records a failure, then flushes the folder. The wait-from-patience calculation and the folder flush are also repeated. The copies already differ slightly in shape, and the next fix will likely land in one and miss the other. Each step should live in one place, with every outcome and error message staying exactly as it is. The same applies to the score-store job in the main form, which is written out twice.

Today `Read` and the write entry point each turn a `Patience` into a deadline with the same nested conditional. Long uses `waits.read` for reads and `waits.long_` for writes. Brief uses `waits.brief`, and anything else gets zero. Both `ReplaceThroughTemp` and `RewriteInPlace` follow the same pattern for the companion. If there is one, they call `Stage`, store its outcome, and return early unless it is Written or Kept. Then they compute a local `staging` flag. If the first file's write fails, they reset the companion to Kept and unlink the temp when it was not in place. Otherwise they call `Finish` and, if it returns false, mark the companion Failed and set `lastError_` from `errno`. After that, each opens `FolderOf(...)` with `O_DIRECTORY` and flushes it.

Nothing here is broken. The problem is that the staging state lives in the callers: the `staging` boolean, the pointer to the companion, and the cleanup rules. I want the state on `Staged` itself. It should hold the companion pointer and a `ready` flag, so that helpers can act on it without the caller repeating the conditions. I would rather do that than have every caller thread `companion` and `staging` into shared helpers. Once `Staged` knows its own readiness, the helpers become no-ops when there is nothing staged, and the call sites reduce to one line each.

The plan is as follows. I rename the current `Stage` to `StageText`, unchanged in body. The new `Stage` takes a `Companion*` and returns true at once when the pointer is null. Otherwise it records the companion, sets its outcome from `StageText`, sets `ready` when that outcome is Written, and returns true only for Written or Kept. When it returns false, the pointer is non-null, so the callers can still return `companion->outcome` as before. `Unstage` does nothing unless the companion is ready. When it is, it clears `ready`, puts the outcome back to Kept, and unlinks the temp when not in place. `Finish` becomes void, returns early when not ready, and on failure sets Failed and `lastError_` itself. A small `Until` covers the deadline, and `FlushFolder` covers the folder flush.

The edge cases need care. In `RewriteInPlace` the folder flush after finishing was guarded by `staging && !staged.inPlace`. I will guard it with `staged.ready && !staged.inPlace`. This only holds if `Finish` never clears `ready`, even on failure, because the old code flushed whether or not `Finish` succeeded. So `Finish` must leave `ready` alone. `Unstage` does clear it, but every path that calls `Unstage` returns straight after, so nothing reads the flag later. In `ReplaceThroughTemp`, the early "nothing to write" check now uses `!staged.ready`, which equals the old `staging` in every case. Without a companion `ready` stays false, and with one it is true only on Written. The comment about a companion taking the first file elsewhere still belongs right above the early return from `Stage`.

The header has to change to match. `Staged` gains `companion` and `ready`, and `Until` and `FlushFolder` get declarations. `Stage` gets the new signature alongside `StageText`, `Unstage` is added, and `Finish` becomes void. Separately, in the main form, `StoreBest` and the aside lambda in `StoreAside` copy the same four assignments from the store into a `StoreJob`. A `Run(HighScoreStore&)` member on `StoreJob` collapses both to a single call. I need to check that the lambda still only touches `job_` and `Store`, so that the "nothing else touches the store" rule still holds.

Tests should hold behaviour fixed across the refactor. A write with no companion should report the same outcome. A companion that cannot be staged should return its outcome, and neither the first file nor the companion should be written. When the first file fails after staging, the companion should read Kept and leave no temp behind. When finishing the companion fails, it should read Failed and the problem text should name its target. A companion-only change with unchanged contents should still be written in the temp path. It is also worth checking that Long, Brief and immediate patience still give the right waits for both reads and writes.